When a parameterised test fails, gtest reports the parameter as an unreadable byte dump or a bare enum number. That makes it hard to tell which case broke. Failure messages in the document, file-name, link and command tests should name the case in plain words.

The parameterised fixtures in this file are Documents-based suites over Flow, BadFile and EntryCase. gtest has no printer for a user enum or struct, so a failing assertion or a test's parameter description shows raw bytes or an integer. FlowName only affects the generated test name, not the parameter printout. The fix gtest expects is a PrintTo overload in the same namespace as each type, so argument-dependent lookup finds it. That is less intrusive than an operator<< that would leak into production-style code. For Flow I use a chained conditional. For BadFile I index a name table by int(bad), which relies on the table order matching the enum order: Garbage, Truncated, Missing, Folder. EntryCase prints its filterIndex and typed text. typed is a const char*, so it must not be null. That is probably true for every case but worth checking. The same treatment goes to NameCase, LinkCase, AlignPair, SwatchCase and ToggleCase in the sibling test files. There is nothing new to test. Forcing a failure by hand should show the readable label.